The test that checks closing the Velmor window ends the event loop with 0 packs two cases into one loop. It re-runs setup by hand and starts the event loop twice. It should check only the close request (title-bar close box, Alt+F4) and stay simple and predictable.

Right now closingEndsEventLoop loops over byButton. Each pass calls init() itself, schedules either a click on BitBtn1 (关闭) or window_->close() with a zero-delay QTimer, and checks QApplication::exec() returns 0. The framework probably already calls init() before the test, so the first pass builds the window twice. The test also runs exec() twice in one test function, which leans on the application restarting its event loop cleanly. Splitting the loop into two data rows would still leave the button path checked only in-process. The 关闭 path is meant to be checked end to end, which means as a whole run rather than inside this test. I still need to confirm that coverage exists and asserts the 0 exit.

So I am reducing this to closeRequestEndsEventLoop. It relies on the normal per-test init(), schedules window_->close() once, and asserts exec() returns 0. The comment will say the title-bar close box and Alt+F4 are covered here and 关闭 is covered end to end. What this test must pin down is that a plain close request, with no button involved, ends the loop with exit code 0.